The debtors window still shows the housing case as three separate lists. The main window already decides that case, so the debtors window should show the main window's current choice as read-only text and follow it when it changes. The household must still be saved with that case.

Today TFormDebtors::ShowDetails sets CBDomicile, CBLiving and CBPersonsInHome from the saved household. That gives two places where the housing case appears, and they can disagree. The main window already sends the net wage to the debtors window, through SetNetWage at setup and after each completed pass, and then calls SaveHousehold. Housing should come the same way. A new slot takes a text that the main window builds from CBDomicial, CBLiving and CBPersonInHome, in the form "domicile, living, osob: N". The debtors window sets that text and puts the cursor at the start, so a long text shows its beginning. The three lists drop out of ShowDetails, which should also put ENote's cursor back to 0.

The screenshot test then needs an explicit housing text. In the main test, after typing the wage I check that EHousing matches the main lists' texts. I also check that the saved debtor's household.housing equals the main lists' current indices.